Reading a folder record currently takes two steps. A caller loads it into a shared buffer on the data store, then reads `store.Folder` afterwards. That hidden shared state makes call sites wordy and easy to get wrong. Loading a record should instead hand its values straight back to the caller.

In this report code, both `FolderTitleName` and `AddIncludedFolders` seek a folder by number. Each then calls `store.LoadFolder()` for its side effect and reads `FolName` from the public `store.Folder` buffer. Because the data store's load routines are becoming value-returning and const, and the `Folder` buffer is going away, these two sites must read the name from the returned `FolderRecord`. The old two-step form will no longer compile.

I keep the seek-then-check `Found()` guards as they are. `LoadFolder` requires the table to be on a record, so it must only run after a successful seek. The empty `QString` for a missing folder stays. The "L18" prefix stays, along with the untrimmed name in the layout and the trimmed name in the title. The other callers, in the folder forms, the pickers and the tests, move in the same way. A report test probably should confirm that the title and the included-folder lines still carry the same names.